Every dialog that is laid out in code repeats the same frame setup and the same OK/Cancel button boilerplate. That includes the preview's search dialog and the format, print and progress dialogs. Each copy sets the border style, centring, caption, client size, and two buttons with default/cancel and modal results. The copies can drift apart and they clutter every constructor. Each dialog should state only what is particular to it, and all of them should keep exactly their current look and behaviour.

Today the TfrPreviewSearchForm constructor makes five calls to set up its frame: SetBorderStyle(bsDialog), SetPosition(poScreenCenter), the caption from frLoadStr(53000), and a client size of 330 by 150. It then places OkBtn and CancelBtn at 166,118 and 247,118, each 75 by 25, with captions 55000 and 55001. OK gets SetDefault and mrOk, Cancel gets SetCancel and mrCancel. TfrFmtForm and TfrPrintForm repeat this, and TfrProgressForm repeats the frame part without a caption. The helper header already holds frPlace, so I'll declare two helpers next to it. frSetupDialog takes the form, caption, width and height. The progress form passes an empty String, so the helper has to skip or harmlessly set an empty caption. frDialogButtons takes the form, the left/top of the pair and references to the two button fields. The second button's left is always the first's plus 81 (166→247, 176→257, 216→297), so one origin is enough.

The buttons keep their component names "OkBtn" and "CancelBtn", because other code may look them up by name. The caller's member pointers get filled through the references, so later uses of OkBtn still work. Forward-declaring TCustomForm and TButton keeps the header light. After the change, a test should check that the search dialog still has a client size of 330×150, is centred and bordered, and has its buttons at the same bounds. Enter should still give mrOk and Escape mrCancel, and Edit1 should keep focus.